The mock marketplace has no way to reproduce a conversation that shows up in a user's inbox but has since been removed. Opening or replying to such a thread should answer 404, as the real service does, so the messages page can be exercised against that case.

Right now get_conversation and send_message answer 404 "conversation not found" only when find_conversation returns nullptr or when the caller doesn't take part in the thread. Every stored conversation is therefore fully openable. I want a seeded conversation that list_conversations still returns, but that behaves like one deleted after the list was fetched. Deleting it from the data would also drop it from the inbox, so I'm adding a withdrawn flag on Conversation. The two handlers treat it exactly like a missing id, with the same status and message, so clients can't tell the two cases apart. The check comes before takes_part, and the listing path stays as it is.

The demo seed needs a withdrawn conversation whose id sits outside the "conv" counter. Otherwise a newly started conversation could land on its id. The test should confirm that it appears in the inbox with its unread count. Opening it and replying to it should both return 404. A new conversation should still get the next normal id.